The FTP test fixture embeds its whole pyftpdlib server program as a C++ raw string literal and runs it with `python3 -c`. That Python code is hard to read, edit, lint or run by hand when debugging a test. It should live as a normal standalone script that the fixture launches, while the server keeps behaving exactly as it does now.

Today `FtpServer`'s constructor spawns `/usr/bin/python3 -c kServerScript` and passes the root, user, password and a "1"/"0" GMT flag as extra arguments. The script reads those from `sys.argv[1:5]`, binds 127.0.0.1 on port 0, prints the chosen port and serves forever. Keeping the program inside a C++ string means no Python tooling sees it, and running it alone means copying it out of the source. I want it as its own `.py` file. The fixture then passes that file's path to python3 in place of `-c` and the literal. The argument order after the script path stays the same, so `sys.argv[1:5]` still picks up root, user, password and gmt, and the script needs no change.

To find the script at runtime I plan a compile-time `VANTA_FTP_SERVER_SCRIPT` macro that holds an absolute path. The build files must define it, probably from the source directory, so tests run from any working directory. Looking the path up relative to the test binary, or through an environment variable, would be more fragile. It has to expand to a string, because it goes straight into a `std::string` in the args vector. The stdout pipe and the `Accepts` check stay unchanged. A test should confirm the server still starts, that the port read from its output accepts connections, and that login with the given user and password works, both with and without GMT times.